Two parts of the engine build sprite records, the GIF loader and the general image maker, and each keeps its own routine for writing the count stream the blitters read and for freeing a record. The two copies differ: the GIF loader's free routine never releases the alpha block. I want a single encoder and a single free routine used by both, with output that stays byte-for-byte the same, so the two cannot drift apart again.

The image maker has `rle_stream`, which walks rows of precomputed kinds as a cycle of `cycle` spans (2 for depths 1 and 2, 3 for depth 3). A span over 255 is written as 255, then zeros for the rest of the cycle, then the remainder. The GIF loader has its own `kz_rlestream`, which alternates skip and run, with index 0 as transparent, and splits long spans as 255 then 0. That is the same format with a cycle of 2. Both record a row offset in a 16-bit list and return 0 once a row would start past 0xFFFF. Each file also has its own free routine. The image maker's `release` frees `alpha`; the GIF loader's `kz_freeimage` does not.

I'll put one encoder in the shared header as a template that takes a `kind_of` callable, so the GIF loader can pass `index != 0` without building a kinds buffer and the image maker can pass its kinds straight through. A template keeps that call inlined in the inner loop. I'll move `kz_freeimage` out of the anonymous namespace, add the `alpha` free, declare it with a `KZ_ImageFree` deleter in the header, and drop `release`/`Release` and `ImageFree`.

Edge cases: a row that starts drawn must still begin with a skip of 0, and a row always ends after the span that reaches `w`. The old GIF loop had the same behaviour. Tests should check that both loaders produce the same stream bytes as before, including spans of 255, 256 and 510, depth 3 with its three-span cycle, and the 0 return for an oversized stream. They should also check that freeing a record with alpha leaks nothing.